When the program is started at logon, the notification area is often not ready yet, so the tray icon never appears. Then "close to tray" quietly ends the program instead of hiding it. The same happens after Explorer restarts and the icon is gone. The icon should come back, and closing should keep the program in the tray as the user asked.

Right now on_close hides the window only when settings.close_to_tray is set and tray_added is true. Otherwise it destroys the window. tray_added probably stays false for good after a failed add at start, so a program launched at logon ends on close. I'll handle this in two places. First, when the shell broadcasts "TaskbarCreated", the window procedure calls a new on_shell_restarted, which re-adds the icon and records the result in tray_added. Second, on_close tries add_tray_icon once more when the setting is on but no icon exists, and hides if that succeeds.

add_tray_icon runs while the cell is released, because the shell answers with messages that re-enter the procedure. The result is written afterwards through a fresh take(). The close test should cover five combinations: the retry happens only when the setting is on and there is no icon. tray_added should end up true only if the icon existed or the retry added it. No held-state violations should occur.